When a step writes an output into a folder that other users may also write, and the folder has no sticky bit, another user can swap in a file of his own under the name of the step's temporary CSV. He can do this after the step makes the file and before the step holds it. The step then holds, and may later put in place or remove, a file it never made. The step should hold only the file it made. It should fail before its decision with an error naming the file and its owner. The data set should keep its old files, and the other user's file should be left untouched.

Today the step takes its hold on the temporary CSV through `hold_file`. That function opens the path by name with `O_NOFOLLOW` and takes an OFD lock on whatever it opens. Between making the file and that open, the name belongs to the folder, not to the step. In a 0777 folder without a sticky bit, a neighbour can rename the step's file aside and create his own file at the same name. The step then locks the neighbour's file. Later the commit renames whatever sits at the temporary name into place, or `discard_output` unlinks it. Either way the step acts on a file it never wrote.

The cause is that the step goes back to the name after it already has an open stream on the file it made. So I want a `hold_made_file(made, path)` that takes its descriptor from the stream itself, duplicated with `F_DUPFD_CLOEXEC` so the lock outlives `fclose`, and never reopens by name. An obvious alternative is to keep `hold_file` and compare identities after opening by name. I don't take that route, because the name can change again between the compare and the lock. Holding through the stream's own open file removes that window altogether.

Holding the right file does not make the name trustworthy, though. At commit the temporary CSV still has to be renamed by its name. So `commit` compares the identity now at `o.csv.temp` with the identity recorded when the writer made the file (`temp_made`). If they differ, the step fails before its decision. The reason given is "is not the file the step wrote: its name is taken by", followed by what `platform::what_is_at` reports. I expect that to include the owner, since the test looks for " of " and the neighbour's name. `discard_output` needs the same guard: it should clear `tmp_path` rather than remove it when the file at that name is not the one the writer made. Otherwise the failure path would delete the neighbour's file.

The injected-fault point for "hold" moves into `hold_made_file` so a test can stop the step exactly there. Where the recorded identity is set and how `what_is_at` phrases an owner still need a look. So does whether any other caller of `hold_file` opens a file it just made by name.

The test runs the victim as one user and the parent as the administrator, connected by two pipes. After the parent makes the folder 0777, the victim writes a first version. It then installs a hook that, on the "hold" operation, sends the temporary path to the parent and waits. The parent renames that file to `L/aside`, creates a file holding "neighbour's\n" with `O_EXCL`, gives it mode 0666, chowns it to the neighbour, and lets the victim continue. At the victim's next file operation, the hook records `file_held` for the aside file and for the swapped-in name, only once.

The test then expects the aside file to be held and the planted file not to be held. It expects the return code to be at least 1000 and the pair at `L/y` to be unchanged. The error messages must contain the temporary file's name and " of " plus the neighbour's name. Back in the parent, the planted file must still hold its content at its name. The test skips when no second user can be taken.